When a chat attachment is uploaded and the disk fills up or the write fails partway, the handler still lists the truncated file as a saved attachment, and the assistant then works from a broken file. Only attachments that are written completely should be reported back. A failed write should count as a failed save, the same as a file that cannot be created.

Right now handleAIAttach opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW, calls part->writeTo(fd), and ignores what it returns. The comment says so plainly: a short copy still counts as stored. So an out-of-space error leaves a partial file in the attachments dir, and that file is pushed into the response as if it were fine. The close result is ignored too. Other places, such as the project copy in call/project.cpp and the whisper upload in transcribe/segments.cpp, each have their own hand-rolled open/write/close. I'm consolidating them onto the shared upload store (core/upload_store.h, moved out of render/uploads).

Rather than patch in another local check, I'll call storeUpload(dir, "", timestamp-element, StoreSource::part(*part), true). It writes to a temp file in the folder, fsyncs it, closes it, and renames it into place. On failure it probably removes the temp file, so nothing partial is left under the final name. The listed path should be built from stored->name and not from my own string, in case the store adjusts the name. Parts with NUL in the name are still skipped before the call. Because fcntl/unistd are no longer needed, those includes go. A test should make the write fail or come up short and check that the file is neither listed nor left in place. It should also check that a normal upload still comes back with its full path.